A text watermark that is wider than the picture, or wider than the room its margin leaves, gets cut off at the picture's edge today. It should instead be drawn smaller so the whole text fits. If shrinking would make it too small to read, nothing should be drawn, and callers should be able to learn that the text was shrunk.

Today DrawTextWatermark takes the caller's FontChoice as is. It places the pen from the text's measures and draws at the asked size, so a long string runs past the picture's edge. My plan is to lay the text out once first, without drawing. I call RenderTextMask with a callback that only records m.advance and returns an empty InkWindow. The room is the picture width less the horizontal margin, or the full width when the text is centred. If the advance exceeds the room, I scale the font size by room over advance into a local copy of the font. I do this instead of clipping or wrapping, because the header promises a whole text and clipping is exactly what goes wrong now.

The scaled size is truncated to an int and guarded with std::max(0.0, room). A margin wider than the picture therefore gives size 0, which fails the floor and returns false. I put the floor, kSmallestText = 8, in the header so callers can name it. The shrunk out-parameter defaults to nullptr, so existing calls keep working. Callers that want to report shrinking probably need updating, and that still needs a look. Advance roughly scales with size, but truncation could leave a sliver of overflow, so a test should check it. Tests should also pin down that an overlong text reports shrunk and fits inside its margin, that centred text uses the full width, and that a text needing less than 8 px returns false.